When a datfile is built from the sets in a folder, sets kept as 7z archives are left out, even though the scan reads them. And when a set exists under one name as more than one of zip, 7z and folder, what the datfile says about it depends on the order the folder happens to list its files. That order is not the order the scan takes them. The datfile should describe every set the scan would see, 7z sets included, in the scan's order of precedence. A damaged 7z should be reported as damaged, not described from part of its contents.

Today `DescribeFolderSets` walks each folder's listing and handles each entry on its own. A subfolder goes through `ReadFolderSet`. A file with a zip extension goes through `ReadZipSet`. Anything else is skipped, and a `.7z` file counts as anything else. Each result goes to `AddSet` in listing order. So a set kept only as a 7z never appears. Where `Foo.zip` and a folder `Foo` sit side by side, whichever comes first in the listing is the one `AddSet` sees first, whatever the scan would prefer. The scan's rule is zip, then 7z, then folder, with each later one only filling in what the earlier ones lack. That rule is what the datfile ought to match.

The easy fix is another branch in the loop for 7z files. But that keeps the listing-order problem, so I'd rather group by set. For each top-level entry I work out the set name it stands for: a folder's own name, or a zip's or 7z's name without its extension. Any other file gives no name and is skipped. I keep a per-folder set of lower-cased names already handled, so `Foo/`, `foo.zip` and `Foo.7z` are described once, when the first of them turns up. From there I ask `FindSetFiles`, through a `FolderIndex` built once for the run, for the set's zip, 7z and folder. I describe them in that fixed order: the zip, then the 7z, then the folder. Each `DatGame` takes its name from the file it came from. I expect `AddSet` to do the merging that lets later sources add only what is missing; I should check it does that rather than replace.

Reading an archive becomes one routine, `ReadArchiveSet`, which picks `ReadSevenZipSet` or `ReadZipDirectory` by extension. The old code passed a `ZipProblem` it never used, so I pass `nullptr` now. For a 7z, the reader's fault text gives the damage note, as "its 7z " followed by that text. A zip keeps "its zip structure is damaged". A set whose archive can't be read whole still returns false and is not added. The member loop after the read stays as it is, since both readers fill a `ZipEntryList`.

Some edge cases need care. If the 7z is damaged and a folder of the same name exists, the folder should still be described. The damage note stands on its own. A folder holding only stray files gives a set name and is described as before. Set names are compared case-insensitively within each folder, not across folders. The same name in two ROM folders still yields one description per folder, as now, and `AddSet` handles those as it did. I'm assuming `FindSetFiles` matches names case-insensitively and picks one file when there is more than one candidate. I should confirm that in set_files.h.

Other parts have to move too. The placed-files listing needs to read 7z members and treat a 7z beside a folder the way it treats a zip, and its reason text should mention 7z. That way both reports agree on what the scan takes.

Tests should cover a folder holding only a 7z set, which should now produce a game with its ROMs. They should cover a zip, a 7z and a folder of one name with some ROMs shared and some not, checking that the zip's entries win and the others only fill gaps. Both listing orders should give the same result. A zip and a folder whose names differ only in case should give one set. A truncated 7z should be noted as damaged, with the "its 7z" prefix, and not described. Loose non-archive files at the top level should still be ignored.